The frame-time benchmark has to keep working now that the scenario runner handles several panel windows at once. The runner's entry point and the per-step context no longer take or expose a single window, so the benchmark's measuring step and its scenario call no longer match them. I want the benchmark to run one window through the new interface and measure exactly what it measured before: kept-picture frames against full redraws. That way we still have a performance baseline while the multi-panel work lands.

Today the benchmark builds a measuring step that adds a frame observer to the panel. On each frame it asks `host::window_size` for the size of `*c.window`, updates a `ScenePicture` through a draw callback that calls `host::draw_window`, and then times a full redraw with `keep_pictures = false`. `average_frame` hands its one window to `host::run_scenario` as a pointer. The runner now takes a collection of windows, and the step context holds `c.windows` instead of a single `c.window`. The comments in the panel header say panels are independent and carry their own platform. So one pointer no longer describes what a scenario draws.

The smallest faithful fix keeps the benchmark single-window. I pass `std::span(&window, 1)` to `run_scenario` and use `c.windows.front()` wherever it used `*c.window`. I could loop over every window in the observer, but that would change what the numbers mean and would mix per-window costs into one total. `front()` has no defined behaviour on an empty container. Here that is fine, because the benchmark always supplies exactly one window. I also include `drawing/scene_picture.h` and `drawing/panel_window.h` directly. The file uses `ScenePicture`, `window_size` and `draw_window`, and it probably relied on `renderer.h` to bring those in. That needs a look, but naming the headers outright costs nothing.

Nothing else in the file should change. The same renderer is still shared between the kept and full paths, so the caches stay equally warm. A check should confirm that the benchmark builds and runs the scenario to the end. It should also confirm that both `kept_frames` and `full_frames` come out non-zero, because the averages divide by them.